Several numbered comments in the product feedback view are bare numbers ("// 1.", "// 2.") that say nothing about what the following code does. This covers the layout setup and the export callback. Readers have to guess what each step is. Each one should briefly say what it marks, so the code is easier to follow and review.

In the constructor of ProductFeedbackView, the stack layout is built in numbered steps. Step 1 creates problemButton_ with plainButton and adds it aligned leading. Step 2 builds a QGroupBox with an inner QVBoxLayout padded by kGroupPadding. Both comments are just the number. In exportReport, the chooseFileToSave callback has a bare "// 2." before the early return when self is gone or path holds no value. The next comment, "// 3, 4.", already explains itself, so the bare ones stand out. I probably match the group to participation, based on the surrounding content. I should check what it actually holds before naming it.

This is a comments-only edit, so I keep the numbering and only add short descriptions. I don't rename or restructure anything, because the numbers probably refer to an ordered description elsewhere. Behaviour doesn't change, so no test is needed. I also need to check that the numbering still matches that description.